When the network pitch method finds the beat, written notes now end where their sound fades, and a second strike is split off into its own note. The beat tracker reads a note's length as how long it was held, so these shortened notes weaken its cues from long and bass notes. The tracker should again weigh each note by how long the network held it.

Right now AttachBeats turns the document's notes into BeatNotes with BeatNotesOf and passes them to TrackSampleBeats. Those notes come out of TNetworkGsWriter::Finish after the refined pass has run: SplitNotesStruckAgain and EndNotesWhereTheSoundFalls. The end of each note therefore follows a decaying sound, not the player's hold. I could undo the refinement for the tracker, but the refined notes are what the document should contain. So I'll have Finish record the network's own holds (start and end in samples, MIDI key 21 + n.key) into TGsNoteExtras before the refinement runs. AttachBeats then takes the extras from gsSlot, or null when there is no gs, and lets HoldBeatNotes lengthen each BeatNote to the end of its hold. The extras' empty() has to count held too.

A hold matches a note when it has the same key and its start is within 30 ms of the note's start. If more than one hold matches, the nearest start wins. A note with no match keeps its end; this covers split-off strikes, notes of other keys, and notes too far in time. Keys outside 0–127 are skipped. The end never moves before the start. Tests should cover each of these cases, and also check that the held entries the writer records agree with MakeNetworkNotes, including a key that falls below the bands.